The title-screen sky tile is a dithered fractal-noise blur. It reads as formless mottling, not sky. It sits behind the score list, so it has to stay pale enough for black text to read anywhere on it. Within that limit it should look like a clear sky with small fair-weather clouds. The clouds should be shaded the same way the game's existing cloud tile is, lit from the upper left with a shaded underside, in a few palette-limited dithered steps. A little thin high cloud across the sky would help. The tile should still wrap cleanly as wallpaper.

Right now PaintTitleSky samples PeriodicFractal at period T and passes it through Smooth(0.52, 0.8). It then quantises the result into three Bayer-dithered steps between a pale sky blue and a near-white. The output is tileable and pale, but it has no shape. PaintCloud, a few functions up, already draws a believable cumulus. It takes a handful of circular puffs, finds for each pixel the puff it lies deepest inside, and computes a light term that favours the upper-left surface. That per-pixel logic is exactly what I want for the title clouds, only at a smaller scale.

I don't want to copy the loop, so I'll lift it out of PaintCloud. The Puff struct moves from a local type to file scope. A small result type holds Depth and Light, and a function SamplePuffs takes a reference to a fixed-size Puff array, so it works with any count of puffs without my passing a length. It returns the deepest puff's depth and light exactly as the old inner loop computed them, strict greater-than comparison included. That way PaintCloud's output stays unchanged, and PaintCloud just destructures the result into best and light. Keeping the arithmetic identical matters more than tidying it.

For the title tile I'll place five small puffs, with radii from 5 to 11, low in the middle of the tile. Inside a puff, where depth is above 0 and y is below 57 so the bottom is cut flat, I scale light by 1.4, clamp it to 1, and dither with Bayer into three levels between a shade colour and a near-white cloud colour. The shade is still a light blue, {204, 222, 246}, so the black text keeps its contrast. Outside the puffs the pixel is plain sky, except for two short streaks at rows 20 and 21 mixed partly toward cloud, which suggest high cirrus.

Tiling is the edge case to watch. The fractal was periodic by construction, but puffs are not. I have to keep every puff, and the flat-bottom cut, well inside the tile, otherwise a cloud gets chopped at the wrap. The widest puff, at x 40 with radius 11, and the leftmost, at x 22 with radius 6, both sit clear of the edges. The lowest extent lands at y 59, but the y < 57 cut hides it anyway. The streaks stop at x 30 and never touch column 0 or T-1. Sky pixels are one flat colour, so the seam is invisible. The fractal call goes away from this function; whether PeriodicFractal and Smooth are still used elsewhere needs a look, in case they become dead code.

To verify, I'd check that PaintCloud's output is unchanged by the extraction, ideally by comparing the rendered tile. I'd also check that the title tile matches where its opposite edges meet, and that no pixel is darker than the sky colour, so the score text stays readable.